Walking a process's ancestry currently builds the full details for every process in the chain, including desktop identity, though only the parent pid is used. That makes the ancestry walk needlessly expensive. It should read only what it needs while keeping the same stopping rules.

The base class's ancestry() walks upward from the given pid while it is at least 2. It stops on a loop through the seen set, or when details() returns nothing, and otherwise takes ppid from the result. In the real inspector, details() does much more than read the parent. Its header keeps a DesktopIndex, so it probably resolves desktop identity for each ancestor, and that work is then thrown away. I want a narrower hook, a protected virtual parentOf(pid). Its default derives the parent from details(), so fakes and other implementations keep working unchanged and walk the chain by the same rule. ProcessInspector overrides it with ProcessFacts::parentPid(pid, procRoot_), which reads just the stat line.

I'm keeping the hook on the base rather than making ancestry() itself virtual, so the loop-detection and the pid-below-2 rule stay in one place. The edge cases stay as they are: an unreadable or vanished process ends the walk, and a cycle ends it. I still need to check that parentPid returns nullopt for a missing pid, the same way details() does. Tests should pin down that the inspector's ancestry matches what the old details-based walk gave on a fake proc tree, including loops and dead parents.